The result grids label narrow stage columns with clipped names such as "Larv", "Fema" and "P->F". Copying or exporting a grid to CSV carries those clipped labels along. Copies and exports should use the stages' full names, while the grid keeps its compact labels on screen.

Today a Grid holds only the text it shows, and the only extra data is a number's full value, kept in kFullValueRole. When the matrix grid fills its heading row from stageName, or sets "P->F" and "P->M" for development, the short form is all that survives. The takeaway code then copies and exports exactly what is displayed. I want the grid to remember a whole text next to the shown one. My plan is a setShortened method on Grid that stores the full text in a fullTexts map keyed by row and column. That keeps the at() text untouched, so the screen still shows the narrow label.

showGrid then needs to put the full text into a new role, kFullTextRole, and also set it as the tool tip. Copy, CSV export and the heading lookup should prefer that role when it is present. A heading sits in row 0 rather than in a header section, so I also want a click on it to select its column. A test should pin down that the CSV header carries the full names, including a name with a comma, which has to come out quoted, and that the cell still shows "Larv".